Add-ins cannot build control panels on the document's pane pages: asking the host document for one always answers "not implemented". The pane pages should support showing a page, reading the active page, getting a page's object and creating a control panel, all through the document. Until a view has supplied its frame's pages, each of these should fail cleanly.

Today CHostDocument sends ShowPane, GetActivePane and GetPaneObject to the first document view. CNuvexView answers them by looking up the CDockingPaneBar for the group on its parent frame. CreateControlPanel is a stub that clears the out pointer and returns E_NOTIMPL. I could add a fourth method to IDocumentView, but pane pages belong to the frame, not to the view's input and menu duties. So I am moving all four behind a separate IDocumentPanes interface. The document owns it through a unique_ptr: Panes() returns it and SetPanes() installs it. The pane-bar code comes out of CNuvexView, and IDocumentView loses those three methods.

While no panes are set, every call returns E_FAIL. GetActivePane still writes -1 and GetPaneObject and CreateControlPanel still write null, but only when the out pointer is non-null. The E_POINTER checks that CHostDocument did before move into the panes implementation, which I still need to check. A control panel may be created while a new command object's Create is still running. For that I am exposing IsReady(), which returns m_createFinished. Tests should cover a document with no panes (E_FAIL, -1, null) and forwarding once panes are set. The message-pump loop moves into the shared PumpMessagesUntil helper.